Setting a table cell by name accepts only the cells of columns that some field describes. For example, "m_afLayer[3][7]" is not accepted even though the stored table has that column. The case file holds every column, so a person should be able to set and keep any cell of the slope or layer tables, including columns that have no named field.

The case code used to keep three separate arrays in the case fields file: the wall fields in record order, the wall fields in file order, and the ten soil scalars. Cell names like "m_afLayer[r][c]" go through ParseIndexed. The wider rework moves everything into one field table that gives each entry a column, a unit and a kind, and printing, JSON output and the file reader/writer already walk that table. In this test file, the check that the old arrays hold each field once no longer fits, because those arrays no longer exist. I drop it instead of rewriting it against the new table; table consistency is probably better tested where the table itself lives.

What I do need to pin down is the cell behaviour. ParseCell finds a table by any of its column fields. I have not read SetCaseField's full body yet, so I still need to confirm that after ParseCell resolves the table and indices, it writes any column of the stored array, not just columns that have a field. The test sets "m_afLayer[3][7]" to "2" and expects no error and the float 2 stored. Bounds on row and column still need their refusal cases kept in the refused-assignments test.